The test for the process-volume dock's default state checks only a few fields: the data range bounds, the selected axis, two radio buttons, the slice maximums and the output path texts. It cannot catch a missing or renamed button, a group in the wrong order, a label paired with the wrong radio, or a write button moved to a different grid cell. I want this test to check the whole panel as a user sees it on startup. That means every group title, label, button, radio state, spin range and grid position, in order, and in a form that gives a readable failure when the layout drifts.

Right now StartsWaitingForDataWithTheDefaultChoices reaches into single members. It checks m_DataRangeSetter's lower and upper values, selectedAxis() being 2, m_Mode0Radio and m_InactiveMaskRadio being checked, each slice setter's spin box maximum being 256, and the two output line edits. Everything else in the panel has no test at all. That includes the Read Dicoms and Read RawData buttons, the Get Statistics button, the group titles, the output format radios and the six write buttons. A refactor of the build functions could drop or reorder any of these and the test would still pass.

My plan is to walk dock.m_Layout and turn each control into one short text line. A group becomes "== Title". A button becomes "[Text]", followed by its row and column when it sits in a grid. A radio becomes "(o)" or "( )" after its label. A setter shows its range, step and current value, and a line edit shows its quoted text. The panel check then becomes one EXPECT_EQ against an expected vector of strings. A failure shows exactly which line differs, and the expected vector reads like the panel itself. I prefer this to adding more per-member assertions, because those only ever cover what someone thought to list. The walker can live in the shared test support so other dock tests can use it too. Its exact formatting still needs a look there.

The listing also pushes the widget code toward consistency. Process Data currently uses a QHBoxLayout, while the output buttons use a QGridLayout with explicit cells. I am moving Process Data to a grid as well, so Clamp and MaskFusion print as 0,0 and 0,1, just like the write buttons. Both groups will then be built through one styled-button helper that places the button in its cell. One detail needs care: "== Output Paths" is followed at once by "== Output Format", and only after that come the output dir and file lines. The listing follows the order the widgets are added, so the expected vector has to match that order exactly.

I am keeping the checks the listing cannot express: reachableGated() at 0, alwaysReachableEnabled(), outputStorageType() being Float, and the three state flags being false. The per-member range and radio assertions become redundant and can go. They are covered by the listing lines "DataRange -1000..1000 step 1 = -1000..1000", "Axis-Z" followed by "(o)", the slice setters' "0..256" ranges, and the quoted output texts.